When an IMAP server sends a BYE with a reason and then drops the connection, the client's error often omits that reason. It only reports the BYE text if it happened to be parsed in the final read. Otherwise users get a bare "The server closed the connection" or a parser error. Any BYE seen before the close should supply the explanation.

When `readMore` sees the connection close, it calls `m_parser.finish()` and scans only the responses taken at that moment for a BYE. A BYE that arrived in an earlier read has already been taken and handed through `remember`, which keeps capabilities and discards everything else. So the reason is gone by the time the socket closes. The scan at close also drops any capabilities in those final responses. Rather than add a second BYE check in each place that takes responses, I'll make `remember` the single point that records a BYE's text, capped with `left(400)` and trimmed, into a new `m_farewell` member. The close path then feeds its leftover responses through `remember` too and reports `m_farewell` if it is set.

`remember` always returned success, so it becomes `void`. The header declaration changes with it, and its callers in this file still need a look so none of them depends on a return value. If there are several BYEs, the last one wins. A BYE with empty or whitespace-only text now falls back to the parser's result instead of producing a dangling colon. A test should send a BYE in one read, close in a later read, and check that the error carries the reason.